The GLSL generator emits built-ins that do not exist in the current stage. For example, reading the invocation ID in a vertex shader produces text that only fails later, in the driver's compiler, with an unclear message. It should fail during generation with a message naming the variable and the stage, such as "Input InvocationId does not exist in a Vertex shader."

Tessellation stages also need correct per-vertex arrays. Control-shader outputs must be written to the shader's own vertex, and indexed input attributes of evaluation shaders must be declared over the patch. Otherwise the generated GLSL does not compile.

At present `DeclareInputAttributes` adds the unsized "[]" to the indexed `in_attr` block only when the stage is Geometry. A tessellation evaluation shader with `IndexedInputAttributes` therefore gets a plain `in_attr[16]`. GLSL requires per-vertex inputs of the tessellation stages to be arrays over the patch, so this does not compile, and a vertex index in the access has nothing to land on. `IsArrayAttributeGlsl` already encodes which stages and directions use arrayed attributes. I would reuse it for the suffix rather than list stages a second time, so the declaration and the indexing in `LocationOrStore` cannot disagree.

For built-ins, the generator appears to trust whatever the IR asks for. I want a stage-and-direction table consulted when an I/O variable is resolved. On a miss it throws `InvalidOperationException` with the storage kind, variable name and stage. I could leave everything to the GLSL compiler, but its message would not point back at the IR variable, and some targets may not compile the text at all. Variables the table does not name stay permitted and are left to the compiler, which keeps the check conservative. The compatibility colours, fog and texture coordinates are rejected only for Vulkan.

In a tessellation control shader, per-vertex outputs such as `gl_ClipDistance` live in `gl_out`, and a shader may write only its own vertex. When the output location is built, the vertex part has to become `gl_out[gl_InvocationID]` before the element index is applied. I plan to track this as a pending own-vertex step while the location is assembled. On the input side, `gl_in[n]` takes the constant vertex, and a vector built-in accessed without a component should default to `.x`.

The tests should pin down three things. The first is the exact error text for `InvocationId` loaded in a Vertex shader. The second is a tessellation control shader that loads `Position` at vertex 0 and stores element 3 of `ClipDistance`: it should yield `temp_0 = gl_in[0].gl_Position.x;` and `gl_out[gl_InvocationID].gl_ClipDistance[3] = temp_0;`, and it must compile cleanly. The third is a tessellation evaluation shader with indexed inputs: it should declare `layout (location = 0) in vec4 in_attr[][16];`, read `in_attr[1][temp_1].w` for vertex 1, a dynamic attribute index and component 3, and also compile. Compiling the output is what proves that the array shapes are legal, not just that the strings match.